On the two-channel path, the engine checks every voice after each block in a separate scalar pass. That pass reloads each filter state and the envelope from memory to find values that are not finite and to flush tiny values to zero. The stereo chain already holds those states in registers at the end of its last stretch, so the extra pass is wasted work on every block. I want the stereo path to do this health check and flush itself, once per block. A channel whose state is no longer finite must still be reset, and only that channel. The one-channel path should behave as it does today.

Today `stereoTranche` runs the two channels side by side in SSE lanes. It has two stages. The first runs the crossover sections `bas1` and `bas2`, the DC state `continu` and the envelope `env`. The second runs `etage`, `haut1`, `haut2` and `ton`. Each stage stores its states back through `ranger` or `_mm_storel_pd`. After the stretches, `Moteur::traiter` calls `verifierVoie` on every voice. That function probably reads the stored states again to look for non-finite values and denormal-sized ones. For stereo this repeats work over data that was just in registers, once per block.

The cheap test for finiteness fits SIMD well. For finite x, x − x is exactly zero. For an infinity or a NaN, the result is NaN, and NaN carries through any addition. So I can sum the self-differences of every state and get one value per lane. That value equals zero only if everything in that lane is finite. A single `_mm_cmpeq_pd` against zero and a `_mm_movemask_pd` then give one bit per channel, which I store in a new `sain` flag on `CanalChaine`. For the flush I compare the absolute value, taken with `andnot` of the sign mask, against the existing `plancher` of 1e-30. I only zero a biquad-style section when both of its states are below that floor, so I never leave a section half-cleared. I flush `continu` on its own. The compare is false for a NaN, so the purge leaves it in place. The engine then sees the lane as unhealthy and resets the whole channel, which is what we want.

The check must run once per block, not once per stretch. Doing it every stretch wastes effort, and doing it every sample costs far too much. So `Chaine` gets a `verifier` flag, which the engine sets when `debut + tranche >= nbEchantillons`. Within that one call, the first stage assigns `nonFinis` and the second stage adds to it, so the result covers both stages plus `continu` and `env`. `plancher` is now needed in the first stage as well, so I move its declaration up to sit beside `signe`. I then drop the later copy.

In `traiter`, stereo voices no longer go through `verifierVoie`. They call `reinitialiserVoie` only when `sain` is false. Mono voices keep calling `verifierVoie`. Both new fields default to true, so a chain that never gets the flag set still checks its states, and a fresh voice counts as healthy. One thing I should confirm is the case where a block produces no stretch at all. In that case `sain` keeps its previous value, and that value was true, or the voice would already have been reset.

Some edge cases need care. An infinity minus an infinity gives NaN, so infinities are caught as well as NaNs. The comparison against zero is strict, but finite differences come out exactly zero, so healthy lanes always pass. A bad value in one lane must not mark the other lane, and the per-lane arithmetic ensures that. The envelope is checked but not flushed, and it is stored before the check, which matches the intent that its health counts.

Tests should cover four things. First, inject a NaN or an infinity into one channel's state of a stereo chain. Only that channel should be reset, and the other should keep its state. Second, states that fall below 1e-30 in both halves of a section should come out exactly zero after the block. A section with one tiny state and one normal state should be left untouched. Third, stretches before the last one must not flush. Fourth, mono output and reset behaviour should stay the same as they are now.